Every parsed table carries its own per-column width and percentage vectors, even before it is ever measured or laid out. A page with many tables pays for that. A table that has only been parsed should hold no column arrays. The widths and percents should live with the rest of its kept layout state. A print copy must still carry the same widths and percents as the table it copies.

Today ThtmlTable has public members Widths and Percents as plain vectors. Every table owns them from parsing on. The table already has a lazily made TKept that holds Places and other layout-only state. I want both vectors to move into TKept. Access then goes through Widths() and Percents(). The mutable overloads create the kept state through Kept(). The const overloads return an empty shared vector from NoColumns() when nothing is kept, so a const reader never allocates.

Every reader has to switch to the call syntax. That covers PaintTable here, which walks row.Cells bounded by T.Widths().size() and advances x by each width, and CellAtPoint, the dump helper and the tests. In PaintTable, T is non-const, so each call picks the mutable overload. That may create the kept state, which is probably harmless after layout. CreateClone needs a look so the copy takes the vectors with the places. Tests should pin three things: a parsed table reports empty Widths() and Percents(), the capacities still match NumCols after layout, and a clone carries equal widths and percents.